The "Check every" list in a monitor's details does not work well for screen reader users. On Linux, a non-editable list reports its current value as its name, so nothing says what it is for. Choosing an interval through assistive technology, rather than the pointer or keys, may also fail to save. The caption should be read as the list's label, and the chosen interval should be saved however it was chosen.

Today `buildDetail` places a plain `QLabel` "Check every" next to `interval_` and gives the combo box the same accessible name by hand. Nothing ties the two together, so there is no label relation in the accessibility tree. The handler is connected to `QComboBox::activated`. Qt emits that only for user activation through the popup, keys or mouse wheel, so an index set some other way, such as through an accessibility action, never reaches `edit`. I will build the caption with the shared caption helper. It sets the buddy and derives the accessible name from the caption text. The caption and the combo box must share a parent and a layout, because Qt looks for a control's label among its sibling widgets. Here both sit in `intervalRow` under `intervalBox`.

Next I will listen to `currentIndexChanged`. The existing bounds check already rejects an index of -1, which the list reports while it is empty. The risk is feedback. `updateDetail` sets the list's current index when the selected monitor changes. Without a `QSignalBlocker` there, that change would fire the handler and write the old value onto the monitor, or pass a stale edit to a different one. That code still needs a look to confirm it sets the index quietly, and I need to add the blocker if it does not. Tests should cover three things. Setting the index from code should update `intervalHours`. Switching monitors should store nothing. The combo box should have the caption as its buddy label and "Check every" as its accessible name.